The C++ sources do not follow one layout. Some put the `*` and `&` of pointer and reference declarations against the type (`const std::string& path`, `std::FILE* file`), others against the name. Many statements and test assertions run far past the usual line width, and a continuation parameter in the test helper `drvinst` does not line up with the first parameter. The whole tree, the tests included, should follow one consistent style. Reviews should then show only real changes, and running the project's formatter should change nothing. Behaviour must stay exactly as it is.

Across the project, pointer and reference declarations bind the symbol to the type: `runCommand(const std::string& command)`, `std::FILE* pipe`, `extern char** environ`, and `const char* variable` in `userLanguage`. Long expressions sit on one line. Examples are the `runCommand` calls in the pack-tool test that build the `append` command, the `EXPECT_EQ` comparing the output file with the padded image plus the zip, the `SysfsDeviceList` constructor, and the ternary in `InfDocument::substitute`. The third parameter of the `drvinst` test helper is also indented short of the opening parenthesis. None of this is wrong, but it is inconsistent, and any formatter pass later would mix churn into unrelated changes.

I am settling on one style and applying it everywhere in a single sweep, so I am not fixing files one by one. The `*` and `&` go against the name, long lines wrap at operator boundaries with continuation lines aligned under the open parenthesis, and a streamed failure message after an assertion gets its own indented line. I would rather make the whole layout change at once, with no logic touched, than let it leak into feature work. Hand-tuning only this test file would leave the device manager, the INF parser and the Linux device tests still out of step, so they change in the same pass.

The risk is in the string-building lines. The command in `drvinst` is built from concatenated pieces, and breaking it must keep every `" "` separator, so `environment`, `program` and `arguments` still come out space-separated. The expected udevadm log in the Linux device tests is made of adjacent string literals. Moving it onto new lines must not add or drop a character. The udev rule text in `ruleText`, which the test searches for, must keep the same bytes. Wrapping only happens between `+` operands or between literals, never inside a literal.

No test is needed for the layout itself. The existing suite is what proves nothing moved: the pack-tool test still expects exit code 1 and the "is 131073 bytes, larger than the 131072 bytes" message for the oversized image, exit 0 and the exact concatenated output for the one that fits, and the udev tests still expect the same rule file and log. If all of these pass unchanged, and a second formatter run leaves the tree alone, the sweep is complete.